The main form exposes its internals as public data fields: the settings, the current archive path, the temp folder helper, the tab widget, the page pointers, and also create-page run state such as the undo stack and the "zip run started" flag. Any code can reach in and rebind them, and the form's surface mixes what belongs to the form with what belongs to the create page. Form state should be reached only through the form's interface, and create-run state should live on the create page. The create-zip tests must keep checking the same behaviour under that shape.

The create-zip tests drive the create page through a fixture that holds `form_` and `page_`. They use the form's public members directly. They write `form_->Settings.DefaultArchiveType`, `SaveZipFolders`, `RelativePaths` and `AddPassword` before a run. They read `form_->Settings.DefaultArchiveType` back afterwards to confirm that the type window stored the choice. They compare `form_->CurrentArchiveFile` with the expected archive path, and they check `form_->ZipRunStarted` once a run has finished. Every one of those is a bare field on the form.

The need comes from the form itself. It is becoming a class whose state sits behind accessors: `Settings()`, `CurrentArchiveFile()`, `TempFolders()`, `TabbedNotebook()` and `UnzipPage()`. The create page's own bookkeeping, the undo stack and the `ZipRunStarted` flag, moves onto the create page, where it is reached as `CreatePage()->...`. `PromptService` also moves out of the app folder into the common pages folder. Once the form stops exposing raw fields, this test no longer compiles, so it has to follow the new surface. That is all this file needs: the scenarios and expectations stay as they are.

For the settings, I rely on `Settings()` returning a mutable reference to the one settings object the page reads. The tests assign through it, then let the page act on the value, and in the type-window case read back what the page wrote. If the accessor handed out a copy, every assignment would fail to compile. So writing through the accessor is the correct form, and it doubles as a check that the reference is live. `CurrentArchiveFile()` only needs to be comparable with a `std::string`, as the field was.

For `ZipRunStarted`, I could read it from `page_`, which is probably the same create page. I prefer `form_->CreatePage()->ZipRunStarted`, because it keeps the assertion tied to the page that the form owns and dispatches to. It also matches how the page test now reaches the undo stack through `form_->CreatePage()->UndoStack`. If the fixture ever built its own page, this form would catch the mismatch.

The same mechanical update runs through the sibling tests. The tar and gzip run tests switch to `Settings()`, `CurrentArchiveFile()` and `TempFolders().TempFolder()`. The page tests switch to `Settings()` and `CreatePage()->UndoStack`. The form tests use `TabbedNotebook()` and `UnzipPage()` and the moved `PromptService` header. Anything else that still touches the old fields, such as fixture helpers or the other pages, still needs a look, and so do this file's includes if it pulls in the prompt service. I leave the test logic alone: the cases, the zip names, the password and tag checks, the offered-type counts, and the leftover checks stay the same.

What the tests should pin down is that behaviour survives the reshaping. Each path-setting combination still stores the expected names. The password and tag still reach the archive. Choosing the tar type still updates the stored default, while the two-row case leaves it at zero. A finished run still leaves `ZipRunStarted` set on the form's create page. Stopped or bad runs still leave no archive behind. If all of these hold through the accessors, the refactor has not changed what the create page does.